The Windows serial port source doesn't match the project's formatter output. Several statements are wrapped by hand in a way the formatter would not choose, and the list of "device went away" error codes has one line that runs past the column limit. As a result, a format check over the tree reports this file, and every later edit picks up unrelated whitespace noise. I want the file laid out exactly as the formatter would write it, with no change at all in what the serial code does.

Today `ConfigureLine` treats a `SetupComm` failure as "not serial" when the error is invalid function, not supported or invalid handle. `IsGone` lists the errors that mean an unplugged adapter. `OpenSerialDevice` opens the path with `CreateFileA`, and `WriteSerialDevice` reports a failed `WriteFile` as either disconnected or write-failed. All of that logic is right. The problem is only layout. The last line in `IsGone` carries four comparisons and is too long. The `serial` initializer and the `CreateFileA` call are each broken after an operator or an inner argument, and the `Report` assignment runs past the column limit on one line, where the formatter would break right after the `=` and keep the whole expression on one indented continuation line.

I could keep the hand wrapping and fence it off with formatter-off comments, or wrap `IsGone` by hand somewhere else. Either way the file would still disagree with the formatter, and the next person to run it would see the same churn. So I let the formatter's own choices stand and reflow only these statements. I don't touch tokens, order or conditions. The error comparisons must stay in the same order, joined by the same operators, so the classification cannot shift.

Other sources probably need the same pass. The `FormatMessageA` call in the error-text helper and the test tables in the Wine-based tests are likely candidates. One thing needs care there. The formatter splits adjacent string literals onto separate lines, and a literal ending in the `\x1A` escape must stay a separate literal from the text after it. Otherwise the hex escape would go on to consume the letters that follow. I'll check that any test data touched by the reflow keeps that split.

No test can catch a whitespace change. The existing serial and conversion tests should pass untouched, which shows behavior is unchanged. The real check is that running the formatter in check mode over the tree reports nothing for this file afterwards. Reading the reflowed conditions against the old ones confirms every error code is still present.